A big result file, or the totals, loads hundreds of thousands of signal records into the four in-memory lists. Today those lists, and each pulse's profile bytes, come from the ordinary heap like any small allocation. The lists should instead draw on the memory the program keeps for large arrays, with no change in how signals are read, sorted, plotted or trimmed.

Right now SignalLists holds four plain std::vector members, one each for spikes, gaussians, triplets and pulses. TPulseRec keeps its profile as a std::vector of bytes. Every caller that takes one of these lists takes a std::vector<Record> reference: the sort helpers SortBy, SortSpikes, SortGaussians, SortTriplets and SortPulses, Graph::PlotKind, and CutBack. I plan to add a SignalList<Rec> alias, a vector using platform::LargeArrayAllocator. An alias keeps the vector interface, so sort, erase, clear and iteration work as before. The profile moves to the ProfileSamples type from signals/ProfileSamples.h, so it probably follows the same allocation policy.

Changing the allocator changes the type. Every signature that names std::vector<Record> for these lists has to move to SignalList, and I still need to check the rest of the project for more of them. The defaulted operator== on TPulseRec needs ProfileSamples to compare by value, and "empty when unusable" needs to stay possible. A test should load a large file and confirm the lists, sorting by each key (NaN sorting last) and CutBack behave exactly as they did before.